When rotating the log fails at the rename step, the writer still remembers that millisecond's stamp as used. A retry in the same millisecond then names its backup one millisecond later and leaves a gap. Only a backup that actually gets made should count as used.

Today freeBackupPath does two jobs. It probes for the first stamp, at or after the clock reading, that is free both plain and with kCompressedSuffix. As soon as it finds one, it also writes last_reading_ and last_stamp_. createActive then calls Rename. If that rename fails, the remembered stamp has already moved forward. So the next attempt within the same millisecond starts at last_stamp_ + 1 and skips a name that was never taken.

I'll make the probe free of side effects. It will return the path, the floored reading and the chosen stamp together. createActive stores the reading and stamp only after Rename succeeds. I could instead roll the fields back on failure, but that spreads the bookkeeping across two places. Stat errors already return before any state changes, and they still will. The member comment should say the fields track the last rotation, not the last name handed out. A test needs a fixed clock and a filesystem whose Rename fails once. After the failure, the retry should get the bare reading's stamp. A burst of successful rotations should still step up one millisecond at a time.